In the chat view, a new turn (something I send, or a reply that arrives) just pops into the transcript fully drawn. That feels abrupt next to the rest of the chat, which already animates: typing dots, a breathing "thinking" phrase, answers that type out. New rows should fade in over the chat's usual entrance timing. Rows that are already there when the chat opens should appear at once, with no cascade of fades. When the user has asked for reduced motion, nothing should fade at all. After a fade finishes, the row should be left exactly as it was before.

Right now refreshTranscript builds a widget for each new turn, puts it into list_ with insertWidget, records it in rows_ and bumps built_. From that point the row is fully painted. The constructor wires up the session, calls refresh() once, and both cases go through that same path. So the code has no way to tell "the transcript the chat opened with" from "a turn that arrived while it was open", and that distinction is the whole requirement.

I'll add a transcriptFilled_ flag that starts false and is set true only after the constructor's first refresh(). Rows built after that get handed to a small IvuChatEntrance helper. It takes parts_.timing and reduceMotion_, so the fade follows the injected clock and honours the reduce setting. I could put a fade effect inline on each row, but I'd rather have the helper as a child object of the row. That lets a test find it with findChild, and it can remove the row's graphicsEffect and delete itself when done. That cleanup matters: a lingering opacity effect changes how rows render. In reduced motion the helper should never attach at all.

One edge case is the render test for the conversation. It calls refresh() after construction, so those rows now fade too, and a snapshot taken straight away would catch them part-way. That test needs to advance the GUI clock past the entrance before rendering.

The new test should run once with reduce on and once with it off. In each run it sends a message after the chat is open. With reduce on, there should be no entrance child and no graphicsEffect on the new row. With reduce off, opacity should start at 0, sit strictly between 0 and 1 after a short advance, and once the fade ends and deferred deletes are flushed, both the entrance child and the effect should be gone.